The AVX-512 encode loop hands ASCII characters that have no code back to the generic path one at a time. On text with runs of such characters, or with CR LF line breaks, this is slow. The vector path should cover these cases itself and still produce exactly the scalar output.

Right now EncodeAvx512 calls EncodeAvx2 on each stretch, and EncodeAvx2 stops at the first character that has no code. That character then goes through EncodeAny. Inside the AVX2 kernel, EncodeSimple only takes letters and specials, plus LF in LF mode. I want a second entry point, EncodeAvx2Coded, declared next to EncodeAvx2, and EncodeAvx512 should call it. EncodeSimple becomes a template on NoCode. With NoCode set, a character without a code writes the code of the last earlier character that has one. Within a step I find that character with a doubling fill over the lanes. Across steps and call boundaries a `slot` byte carries it. If the previous coded character is an LF, its code is written as text through lineCode, except after a CR or when there is none.

I keep plain EncodeAvx2 as it is, because the other callers probably rely on its narrower behaviour. I also keep the existing `carry.prevCR` reset after each use. The edge cases are runs of these characters longer than one step, a CR LF pair split across two steps, such characters at the very start of the text, and multibyte or malformed sequences cut at a step's end. The test should insert each of these at every offset of a text several steps long, in both line-break modes. It should check Avx2 and Avx512 against the scalar output using an exactly sized buffer, so that any read past the end is out of bounds.